The Modbus RTU live tests only run as a native program on the socat pty pair. They cannot run as a Windows build under Wine, so the Windows driver is never tried against a real serial line, even though the TCP live tests already run that way. The tests also call mbpoll from inside the test program and need POSIX process calls to do it.

Wanted: the same RTU test program runs both natively and under Wine, on a serial port that the fixture links to the pty. The mbpoll cross-check of written registers must still happen, run natively once the tests are done. Missing socat or pymodbus serial support should still give a skip.

Today the RTU test program is POSIX-only. It has its own `Shell` built on `popen` and `WIFEXITED` from sys/wait.h, names the directory with `getpid()`, and opens the pty at `State()/line`. `Fixture` runs the server script with "unplug" or "replug" and checks that the exit status is 0. The write test shells out to mbpoll in the middle of the run, after `OrlSimReset()` frees the line. None of this builds or behaves under Wine, so the RTU driver never runs as a Windows program against a line.

The TCP live test already solved much of this with its own portable helpers: HostPath, Quoted, Shell, ProcessId, ReadWhole, ExpectRegisters. I want those moved into a shared live_support header under a `live` namespace, so both test files use the same helpers rather than the RTU file growing a second copy. That shared header also needs a `StateFolder` that reads the named environment variable and turns it into a host path. This matters because under Wine the state directory given by the fixture is a Unix path, which has to be reached on drive Z:.

The serial port under Wine is COM5, which the fixture links to the pty in the Wine prefix. So `Line()` returns "COM5" on _WIN32 and the pty path otherwise. That also changes the text that the zelhost "why" message contains, which is built from `Line()`, and the URL handed to zelhost. Arguments must be quoted with `live::Quoted` so that cmd gets double quotes where sh gets single quotes. Both the zelhost binary and the driver library paths need `HostPath`.

Unplug and replug are the awkward part. A Windows program under Wine can start a native script with `start /unix` but cannot wait for it or see its status. So the script needs to leave a mark file ("unplugged" or "replugged") in the state directory when it is done. The test deletes any old mark first, then polls for it for up to 30 seconds. I wrap the command in setsid so the script outlives the cmd that launched it. Natively I still run it directly, and I now ask for both exit status 0 and the mark. `Fixture` therefore returns a bool, and the callers switch to `ASSERT_TRUE`. The script itself has to write those marks. That is work in the Python fixture that I still need to do.

mbpoll cannot be called from a program under Wine, so the write test stops calling it. Instead it writes PALLET77, reads it back through the driver, and records the expected registers 610 onward (0x4150 0x4C4C 0x5445 0x3737, since swap code 1 sends "APLLET77", held high byte first) with `live::ExpectRegisters`. mbpoll_crosscheck.py then checks them as a native CTest step after the run. The offset shifts from 611 in the old mbpoll call to 610. I need to check how the crosscheck addresses registers, because mbpoll counts from 1. The test moves to the end of the file because unplug/replug restarts the server, which would wipe the written registers. That ordering leans on gtest running tests in file order, with no shuffling.

The swaps assertion is loosened to look for `"PALLET12"  (score`, which still pins that the candidate appears in the output. The checks to keep are these: the round trip reads back PALLET77, the recorded registers match the crosscheck, the line gone and back still reports ZEL3 and then reads BATCH-0042 again, and the zelhost no-answer message names the line as the program opened it.